The benchmark counts a picture as late when it is painted more than 40 ms after the core drew it. That measures only draw-to-paint delay, not whether the picture reached the screen in time for playback. A picture should count as late when it is painted more than 40 ms past its own time on the playback group's clock. The header's comments and the benchmark's report should describe lateness that way.

In PictureCounts.h, kLateMs is 40 ms and the `late` array counts fresh paints over that threshold. Both comments say the threshold is measured from the moment the core drew the picture. The counter library does exactly that: it stamps a steady_clock time when the core draws a picture and compares it against now() at paint. That misses pictures the core itself draws behind schedule, so the count can stay low while playback lags. The counter will instead compare the group's play time from AVPLAY_GetPlayTime against the picture's pts, measured from the group's begin pts. That gauges lateness against playback time itself.

The header change is limited to the two comments. The kLateMs value and the struct layout stay the same, so the counts file keeps its format. Elsewhere, the benchmark's printed label and its top comment need rewording, and it will also report late paints per second per channel. When no group is open, the counter probably should treat the picture as not late. A test should check that a picture painted within 40 ms of its clock time is not counted as late and one past that is counted.